The store's JSON text parser accepts any amount of text and any nesting depth, so a huge or deeply nested document can exhaust memory or the stack before we ever check what it contains. It should refuse input that is too large or too deep and report that as a read error. Large unsigned integers should also write back as unsigned numbers, not as signed ones.

Right now JsonText::parse calls nlohmann::json::parse directly. It catches the library's exception and turns e.what() into a read error, with the exception tag stripped off. Nothing caps the size or the nesting of the input. The depth argument only matters after parsing, so a hostile document can already cost a lot while it is being parsed. The other JSON entry points in the project (request lines, archives, model files, colour catalogues, extension answers) are moving to the shared platform::readJson with limits taken from InputLimits. I'll use the same reader here, with the serving limits kServingJsonBytes and kServingJsonDepth, and return why.message under kReadErrorCode. A private size check in this function would duplicate that work and would not stop the recursive descent itself, so the shared reader is the better fit. The check that the top level is an object or an array stays as it is.

On the writing side, toJson currently tests isInteger before anything unsigned. So a Number that holds an unsigned value beyond the signed range probably comes out wrong. It should take the unsignedIntegerValue path first. Tests should cover four things: text over the byte limit is rejected, nesting over the depth limit is rejected, ordinary malformed JSON still gives a read error with a message, and a value above the signed maximum writes back exactly.